When the Todo file holds text after a NUL byte, the note pane shows only what comes before the NUL. Closing the program then rewrites the file and silently drops the hidden text. A note left untouched should leave such a file as it is. A NUL should never be written into the note.

Right now ParseTodo cuts the bytes at the first NUL, and LoadTodo hands back only that text. At close, saveTodo writes the pane's text back through SaveTodo whenever the file has not changed on disk, even if nothing was typed. For a file with text after a NUL, that write truncates it. NULs that only trail the text hide nothing, so I shouldn't count them. The header needs a member that remembers whether the file read had hidden text. I'll set it from a helper when the pane loads, when it reloads, and when 読み直す merges the notes. saveTodo can then skip the write if the pane is unmodified, that member is set, and the file has not changed on disk.

While I'm changing LoadTodo, it should also return the FileVersion it read. installWatch can then take that version, so the watch knows the note as it was read rather than as it is when the watch is installed a moment later. SaveTodo should refuse a NUL with EFormatError, because a NUL written into the file would end the note when it is read back. An encode failure in the Todo pane should be labelled so it can be told apart from one in the edit pane. The test should check the hidden-text flag for a NUL followed by text and for trailing NULs only. It should also check that saving text containing a NUL throws and leaves the file's bytes untouched.